The engine server tests only ever run one download task per connection. Nothing checks that the engine can run two tasks at the same time. When it does, each task should get its own id, and each task's events must stay with that task. Both downloads should finish with code 0, and each file should hold exactly the bytes served for it. The test for a completion sent without a code also sits apart in its own test, though it belongs with the other injected-fault checks. It should move into that shared fault walk-through.

Right now the test event sink records every event it receives. Its WaitFor blocks on the condition variable until a private Has(iCode) finds at least one event with the given code, or until the time-out runs out. That works when a connection has one task, because the first kEventCompleted means the test is done. With two tasks on one connection, the first completion would wake the waiter, and the second task could still be in flight. Any later check on the second file would then race the download.

So the sink needs to wait for a number of events, not just the first one. I'll turn Has into a Count that tallies the matching events. WaitFor gets a count parameter that defaults to 1, and its predicate becomes Count(iCode) >= count. The default keeps every existing caller working unchanged. I'd rather do this than add a separate wait-per-task-id helper. The test doesn't know the task ids until the kEventCreated events arrive, and counting completions is enough to know both tasks are finished. The predicate still runs under m_lock, so the counting stays inside the same lock.

The new test opens one connection with kFaultNone and creates two tasks, with sizes 120000 and 70000, each with its own temp file. It then waits for two completions within 30 seconds. After that it maps each URL to a task id by looking at kEventCreated events whose bytes, once WithoutTrailingZeros is applied, equal that URL. Both ids must be nonzero and different from each other. For each task, the last event carrying that id must be kEventCompleted with Value(0) equal to 0. The file must also match ServedPattern for its size, which shows the data wasn't crossed between tasks. I use two different sizes on purpose, so that a swap or an interleaving of the two would show up as a content mismatch.

One edge case is that ids[i] stays 0 if a created event never matches its URL. The EXPECT_NE checks catch that. The ASSERT_TRUE on the last-event pointer stops us from dereferencing null if no event carries the id at all. The files are deleted inside the loop, and the connection is closed at the end.

Next, the standalone CompletionWithoutCodeIsAReferenceToMinusOne test opens a full connection just for kFaultNoCodeCompletion. The test InjectedFaultsShapeTheEventsAcrossProcesses already cycles faults through RunUnderFault on a shared connection, url and file. I'll add the no-code-completion case there, right after the rename case. It asserts that the event list isn't empty, that the last event has no bytes, and that its iReferenced is -1. That keeps the meaning of the old test and puts all the fault shaping in one place. It also saves a connection setup. One thing needs a check: the old test used a 10-byte file, while the walk-through uses its own url. I should confirm that RunUnderFault waits for completion and returns the events in order, so that back() really is the completion.

What the tests should pin down is that task ids are distinct when tasks run at once, that each task's events end with a clean completion and its own file content, and that a completion without a code still reports a reference of -1.